The packet test file, and several other test sources, do not follow the layout our formatter produces. Whoever runs the formatter on these files gets a large, noisy rewrite mixed in with their real edits, and reviewers then have to pick out the actual change. I want these test sources brought into the project's standard formatting once, as a separate pass, so that later formatter runs leave them alone. Nothing about what the tests check or how they behave should change: the same bytes, the same assertions, the same comments.

The packet test file builds its fixtures by hand. The `wire` helper starts a vector with a fixed header of fourteen bytes: the command, the address bytes, a 0x99 marker and the declared length split into high and low byte. It then appends `data_len` counting bytes. `probe` returns a sixteen-byte buffer with `volt_code` at one position. Both are packed onto long lines. Short `for` loops keep their body on the same line, and the trailing comments in `StandardStatusInputsAndAnalogue` use spacing that does not match the formatter's alignment. None of this is wrong, but it differs from what the formatter writes.

The other test files show the same pattern: access specifiers flush left where the style indents them, single-line loop bodies, and wide brace tables. I will fix them all in one formatting-only pass, so the gap is closed in one place rather than leaking into unrelated edits later.

I could hand-tune the layouts to look nicer, for example by keeping the `wire` header on one logical row. But anything the formatter would rewrite again just brings the churn back. So I accept the formatter's output even where it is clumsy. The `wire` list goes to one element per line. The `probe` list wraps into two rows of eight with padded columns, so `volt_code` lines up. Loop bodies move to their own indented line. The comments after `p[10]` through `p[20]` get padding to line up with the longer `p[22]` line. I leave the existing `// namespace` closer as it is.

The risk is accidental content change. Every byte in `wire` and `probe` has to stay in the same order with the same value. The bit pattern `0b00'11'00'10` has to keep its digit separators. Each comment has to stay attached to the statement it describes. The `for` loops whose bodies move to a new line have no braces, so I need to confirm each body is still the single statement the loop controls and that the next statement did not slip under it. In the `ApplicationPacketsRoundTrip` test, the `EXPECT_EQ(...) << i` stays inside the loop, and `EXPECT_EQ(o.u8adc_mask, ...)` stays outside it. The same check applies in the other files, where lambdas and initializer tables are rewrapped.

No test behaviour should change, so no new test is needed. What has to hold is that the existing suites build and pass exactly as before. A formatter dry run over these files should then report no further changes, which shows the pass is complete and stable.